Recovering a course from an auto-backup slot that has only its TOLVARIN.INI marker and no tables should not empty the course. The recovery should refuse, leave the course's tables exactly as they were, leave nothing behind in the backups folder, and tell the teacher that the slot holds no tables.

RecoverAutoBackup probably moves the course's current files aside into a holding folder under the backups folder, then copies the slot's files in. The existing test AFailedCopyPutsEveryFileOfTheCourseBack covers the case where that copy fails. A slot with a valid TOLVARIN.INI but no tables is different: nothing goes wrong while copying, so that rollback likely never runs. The course would end up without its tables, or with a holding folder left behind. Leaning on the rollback is not enough, because an empty copy is not an error. The right fix is to check the slot before touching the course: if it holds no tables, stop straight away, return nonzero and show one message.

The new test builds a slot with only the INI file, setting Type=DirectCopy and a Created date. It records the course's files, runs the recovery and checks four things: the return value is nonzero, the course files are unchanged, HoldingFolders(backups) is empty, and exactly one box is shown whose text contains "holds no tables". The message check matters because a generic failure text would not tell the teacher why the slot was refused.